Opening a table currently reads the whole file into memory and keeps it there until the table is closed. Large tables therefore cost as much memory as they take on disk. The filtered-row index also stores wide row numbers. I want a table to read only its header at open and to fetch records as it needs them, with no change in behaviour. Filters, deleted records, early end markers, code-page detection from the text, and the header stamp written back at close must all work as they do now. Callers should also have a way to read a cell's text without copying it.

Today `Table::open` calls `file->readAll()`, hands the bytes to `parseTable`, lets `settleEncoding` scan the text fields in that buffer, and keeps the buffer in `Impl::bytes`. `record(row)` is pointer arithmetic into it. `close` copies the stamp bytes from its start before releasing it. Every open therefore holds the whole table in memory, and that is the cost I want to remove. The data is already reached through `record()` and through the single loop in `settleEncoding`, so I only need to change where records come from, not how they are used.

The header has to be parsed without the rest of the file. I will split `parseTable` so that a `parseHeader` takes the header bytes plus the real file size. Its size checks, such as "shorter than header" and "fewer records than declared", then compare against the file and not the buffer. `parseTable` stays for callers that do hold whole bytes, built on `parseHeader` plus the end-marker scan. To get the header I read the first 4096 bytes, or fewer if the file is shorter. I read again only when the stored header length is larger than that and still within the file. A length beyond the file is left for `parseHeader` to report as damage. At close the stamp now comes from the kept header, read from a file that `parseHeader` has checked is at least a full header long. I free it with a swap and stop the reader.

Records come from a `RowReader` that is started on the file with the header length, record length and declared count. It is `mutable` because `record()` is const. The end-marker truncation used to live inside `parseTable`. Now it has to happen in `open`, and I combine it with counting deleted records so the file is walked once and not twice. Then `settleEncoding` takes the reader in place of the bytes. One edge case here: a pointer from the reader is probably only good until the next read. Every use in this file reads the bytes it needs from one record before asking for another, so that holds.

The row index in `rowsByText` holds one entry per live disk row. `recordCount` is a `uint32_t`, so storing `uint32_t` row numbers halves that index with no loss. The `lower_bound` in `seek` still compares correctly against a `size_t`.

I also want `asView`, which returns a `string_view` to avoid a copy per read. For a text field in code page 1252 with no exact override, it can point straight into the record. Anything else needs converting, so it is kept in a per-field string in `viewTexts` and viewed from there. That means a view lasts until the table moves, or until the same field is read again. Callers have to be told this.

The test should use a table far larger than the reader keeps at once; the 100000-row, 997-teacher case is meant for that. It should switch filters between teachers in an order that jumps forward and back across the file. It must check that each teacher's rows appear in record order with their own values and that a record deleted on disk is skipped. Now and then it should turn the filter off and check the full row count and the sum of values in one pass. That covers both the sequential reads and the scattered ones.